Some of the bad-input tests compare their output against stored golden files, but their names give no hint of that. There is no way to pick them out by name from the other tests in the suite. We want every golden-file comparison to be recognisable from its test name. Then these tests can be run or skipped as a group, for example when the golden outputs are refreshed or reviewed.

The suite BadInput holds tests named Files, DeepModuleFolder, HostSpeedAndTime and CallOrder. DeepModuleFolder ends in expectGolden against bad_input/golden/deep.txt. The others build up a string of results in the same way (Files reports the rows of data/files.txt, CallOrder accumulates a "made" string) and probably also end in a golden comparison. Since the names only describe the scenario, a name-based test filter cannot separate golden comparisons from ordinary assertions. I could move these tests into a separate suite, say one named for golden tests. That would split the helpers and the BadInput grouping. A common name suffix keeps them in BadInput while a pattern ending in Golden selects exactly this group.

So I give all four the Golden suffix and leave their bodies alone. I still need to check every other test in the file. Any that calls expectGolden must carry the suffix too, and none that doesn't may carry it, or the filter is wrong. Scripts, CI settings or notes that name the old test names also need a look and an update. The check that matters is that a filter on the suffix selects these four golden tests and nothing else, and that each still passes against its stored file.